On the body register screen, saving a record does not bring it into view in the consult grid. A new body whose code sorts last ends up below the visible area. After an update the grid does not point at the record just edited. The user then has to scroll and search to confirm the save worked.

After an insert or an update, the saved row should become the grid's current row and be scrolled into view, whatever the grid's ordering. If the user answers "no" to the insert confirmation, nothing should move.

Right now, saving on the carroceria screen probably reloads the consult grid and does not relocate the record. After the requery, the current index is either lost or left on whatever row number it had before. Row positions change whenever a record is added or edited, so an old row number, or no current index at all, says nothing about where the saved body now sits. With enough rows to scroll, a code like Z99 that sorts to the bottom is left out of sight.

The fix I want is to look the saved record up by its key once the grid is repopulated, make that row current, and scroll to it. Keeping the previous row number, or just scrolling to the bottom, only looks right in the insert-last case. Both break when an update moves a row within the ordering. The key should be compared in the form the grid shows: the code is typed as "z99" but listed as "Z99", so the lookup probably has to use the normalised value. When the user declines the insert confirmation, there is no save and no requery, so the current index must stay exactly where it was. I need to make sure this step runs only on the path where the save actually happens.

The test needs a grid that really scrolls. I'll insert 40 extra bodies into MANCARCE with zero-padded codes, and size the window at 720 by 420. A row counts as in view when its visualRect is valid and lies inside the viewport rectangle.

The test then does three things. First, it adds Z99 with a Yes answer to the single confirmation, and checks that Z99 is the last row, is current, is visible, and that row 0 has scrolled out of view. Second, it edits C20's brand to Neobus, which may shift the ordering, and checks that the current row's code is C20 and that it is visible. Third, it starts an insert of A00, answers No to the one confirmation, and checks that the current index equals the one captured beforehand. Other screens that share the consult grid may deserve the same treatment, but that still needs a look.